The source files, tests included, have drifted from one common formatting style. Some lines run well past the column limit. Short functions and loop bodies sit on a single line. Access specifiers are indented differently from class to class. Trailing comments line up differently from block to block. We want the code brought into one consistent style so that later diffs hold only real changes and reviews stay readable.

The test file has two lines that go well over the line width. One is the loop in the Comissao test that checks each case with f_comissao against the expected text and tags a failure with c.venda. The other is the EXPECT_EQ in the Parcelas test that compares the three commission values (6667, 6667, 6666). The header and source files show the same kinds of drift: long declarations, one-line bodies, `public:` and `private:` flush left in one file, and trailing comments padded to different columns. I am reformatting across the board, probably with the project's formatter config, rather than fixing each line by hand. That way the result stays stable when the formatter runs again.

In the test, the loop body moves to its own indented line. The EXPECT_EQ is wrapped after the first argument and the continuation is aligned under it. Nothing about behaviour changes: the same cases, arguments, expected values and the `<< c.venda` message all stay. The same holds for f_gera_parcelas, grava_conta, gerar_lanc and le_lancamentos_gerados, which only get rewrapped. The check is simply that the project builds and the existing tests pass unchanged. No new test is needed, because no logic changes.